The receive-side fuzz target feeds terminal packets one record at a time. Because of that, it never gets near the conditions that matter most under load: a frame with more slices than the frame buffer can hold, or more queued frames than the receive pools can take. Reaching those needs thousands of full-size packets, far more than a fuzz input can carry. I want a short input to be able to drive the receiver past both limits. I also want the mutator to keep working on such inputs and seeds that start at the overflow. Teardown at the end of a run should use the terminal's ordinary close path.

Today the harness splits its input into records and sorts them by tag modulo four. Tags 0 and 1 hand one terminal packet to the video or audio receiver. Tag 2 moves the fake clock by a little-endian 16-bit millisecond count. Tag 3 feeds an access unit to the H.264 sniffer. After each record both output steps run until they pause. Each packet costs its full size in input bytes, so a frame of 2400 slices of VIDEO_SLICE_MAX, or 2100 queued frames, is out of reach. The overflow branches in the frame buffer and the receive pools are probably never taken.

My plan is a fifth record kind that says "repeat this packet". Its first two bytes hold a count, taken modulo kMaxBurst + 1, so the count is at most 4096. The third byte holds flags, and the rest is the packet. Flag 1 sends the packet to the audio receiver instead of video. Between repeats the header advances. By default sliceIndex counts up, which builds one huge frame. Flag 2 makes frameSeq count up instead, which builds many frames. Flag 4 also steps timestamp and timestampCopy by one, so the jitter buffer sees distinct times. I parse the header once with MediaHeader_Read and write it back with MediaHeader_Write after each send. This keeps the burst cheap and means the receiver still sees real headers. I considered letting any record carry a repeat count, but that would change the meaning of every existing kind. A separate tag keeps the old kinds intact. Moving the modulus to five does shift the meaning of old corpus entries whose tags are 4 or above. I accept that, because the shipped seeds probably only use tags 0 to 3.

There are some edge cases. A burst record shorter than the three head bytes does nothing. A count of zero sends nothing. If the payload does not parse as a media header, I still send it count times but never rewrite it, so malformed packets get repeated unchanged. The output steps run only after the whole burst, not after each copy. That is deliberate: the packets pile up in the buffers.

The custom mutator needs to know about bursts. Before, any record with a kind below 2 was a packet whose header EditHeader could change. Now a burst with at least kBurstHead bytes also counts as a packet. I cut off the head, edit only the embedded packet, and put the head back in front. Half the time I also pick a new count and new flags (0 to 7). This way, editing the header never corrupts the count and flags, and the mutator still explores different repeat counts.

The end of the run changes too. CloseReceiveSide is turning into UndoReceiveSide, a helper that expects its caller to hold the create lock. The harness should call terminal.Close() instead, which probably dispatches to that helper for a receive side. I still need to check that Close copes with a side that only OpenReceiveSide set up. The file comment needs updating for the five tags and the burst layout. A couple of long lines get rewrapped while I am there.

For seeds, the seed writer gains a burst builder. It writes a settings record, the burst, and a one-second clock step. Two seeds use it. "huge-frame" is 2400 full slices with sliceCount 2400, which is beyond the frame buffer. "full-pool" is 2100 one-slice frames under jitter setting 60 with flags 2 and 4, which is beyond the receive pool. Both must run to completion without the harness aborting, and Close must then release everything cleanly under the sanitizers. Those two seeds pin the behaviour; the fuzzer then works outward from the overflow points.